The wide roll-sum path, which adds up roll % DIVISOR + 1 over many rolls at once on processors with 256-bit integer vectors, is slower than it should be. Each step has to wait for the previous state update to finish multiplying before the next one can start. I want this path to run faster while giving exactly the same sum and final state as rolling one at a time. It should still accept any whole number of eight-roll turns, and a call with no turns should leave the state alone. This is used wherever a walk skips over a stretch of steps.

Right now `GameRandomStepSumWide` seeds eight lanes with the states one to eight rolls on from `*state`, using `kLaneJumps`. Each turn it takes `(s >> 16) & 32767` as the roll and adds the remainder, computed through `RollQuotient<DIVISOR>`'s multiply and shift, into `sum`. Then it advances every lane by eight rolls with `s * kLaneJumps[7].a + kLaneJumps[7].c`. That last multiply-add is the only multiply carrying state from one turn to the next, so the loop forms one serial chain of vector multiplies. The remainder arithmetic is cheap next to that chain's latency, so the loop is probably bound by how long the multiply takes, not by how many multiplies the core can issue.

The fix I have in mind is to run two independent sets of eight lanes. The first set holds rolls 1 to 8 and the second holds rolls 9 to 16, so I need `kLaneJumps` to grow to sixteen entries. Both sets then advance by sixteen rolls a round using `kLaneJumps[15]`. The two multiplies in a round don't depend on each other, so they can overlap, and each round covers two turns. I keep separate accumulators, `sumFirst` and `sumSecond`, so the additions don't form a chain either. I fold them together only at the end.

I considered keeping the single chain and just unrolling it, but that doesn't shorten the dependency at all. I also considered changing the contract so callers pass turns of sixteen. That would push the change out to every caller and make the leftover they fall back to the scalar loop for larger. Instead I keep the eight-roll granularity. When `turns` is odd, one tail turn runs on the `first` lanes, which at that point sit exactly at the next eight rolls. That means the interface and the caller's split between the wide and scalar paths can stay as they are, though I still want to check that callers only pass whole turns.

The final state needs care. It has to be the state of the last roll consumed. In a full round that is lane 7 of the second set before it advances, which I record as `lastSecond` every round. In the odd tail it is `first[7]` before any advance. With `turns` equal to 1 the loop never runs, `lastSecond` stays zero, and the tail overwrites `end`, so that case is correct. With `turns` of zero or less, though, the current code writes `last[7]`, which is the zero it was initialised to, into `*state`, and that resets the generator. I add an early return of 0 that leaves the state untouched. I also note in the comment that at least one turn is expected.

The block comment above the namespace describes eight lanes, each eight rolls apart. It needs to say sixteen, since that is now how far apart the lanes effectively sit and how far each round advances. The `Q::Exact()` check and the horizontal sum over the eight lanes stay as they are.

A test should compare the wide path against `GameRandomStepSumScalar` over `8 * turns` rolls from several seeds. It should check both the returned sum and the resulting state for `turns` of 1, 2, 3, and some larger even and odd counts, so that both the round loop and the odd tail are covered. It should also check that zero turns returns 0 and leaves the state unchanged. Running it for at least two DIVISOR values would also catch a wrong jump constant at index 8 or 15.